The chart wheel's icon stacking starts after the first gap wider than 8 degrees, but no test covers a gap of exactly 8. A change to that comparison could go unnoticed. I want a test that fixes this boundary: a gap of exactly 8, whether from 0 degrees to the first body or between the lowest bodies, must not start the stacking. The wheel test file also carries a test and a declaration that no longer earn their place, and I want those tidied away.

Today the wheel tests check that crowded icons step outwards. `APictureThatWouldLeaveThePageMovesAlongTheRing` puts bodies close together near the top and checks that every icon keeps `y >= 0` and that 13 dots are drawn. None of them says what happens when a gap is exactly the crowding distance. The rule is that stacking begins after the first gap wider than 8 degrees, measured from 0 and then between the lowest longitudes. The bodies before that gap come last and step out from the highest body, the way a crowd across 0 does. Strict versus non-strict is the likely slip here, so the test should sit right on the edge.

I am replacing the page-edge test with a chart at 8, 16, 16, 21, 200, 40, 80, 120, 160, 240, 280, 320. Both the gap from 0 to 8 and the gap from 8 to 16 are exactly 8, so stacking must start at 40. The body at 8 then comes after 320 and steps out to 162. The first body at 16 stays at 147. The second body at 16 lies within 8 degrees of the body two places before it, so it steps out to 162, and the body at 21 goes beyond it to 177. I will check the radii of slots 1 to 4 with `IconRadius` to 1e-9. A comment will spell out why each radius follows, because the numbers alone are opaque.

Dropping the keep-on-page test leaves that behaviour unpinned in this file. I should probably check that it is covered elsewhere before I rely on that. The `using ::testing::HasSubstr;` declaration is probably unused here, and I will remove it and let the build confirm.